In ScriptedHost, runPostedUntil and runPosted each lock the mutex and pop the front of the posted-task queue with the same few lines. The only difference is whether they wait for a task. That duplication invites the two to drift apart. I'd like the queue-taking logic to live in one place, so both loops stay short and obviously agree, with no change in behaviour for callers or tests.

Today runPostedUntil waits on posted_ with wait_until against a deadline one minute out. It gives up with false if no task arrives, and otherwise moves the front task out under the lock and runs it after unlocking. runPosted does the same take under a lock_guard, but returns as soon as tasks_ is empty. The take step is duplicated, and so is the care to release mutex_ before running the task, which matters because a task may post more work. I'll pull that step into one private helper that waits until a given deadline and returns an empty std::function when the time is up. runPostedUntil passes its deadline and treats an empty result as failure. runPosted passes steady_clock::now(), a deadline already reached, so it takes whatever is queued without waiting.

The edge I need to check is wait_until with a deadline that has passed. The predicate overload checks the predicate before it waits, so queued tasks are still returned and an empty queue returns at once. That matches the old drain loop, including tasks posted by tasks it runs. A wrinkle: posting an empty std::function would now look like "no task". That is probably never done, but it is worth a glance. The helper's declaration goes in the class's private section. Tests should pin that runPosted drains nested posts, that it returns right away on an empty queue, and that runPostedUntil still stops when done() becomes true.